Packages can now hold entries compressed together in solid LZMA blocks, but the command-line tool handles them badly. The listing shows such entries under an opaque method number, gives each a compression ratio that means nothing, and probably counts a shared block's stored bytes once per entry in the total. Testing and extracting treat each block entry on its own, so a block is read again for every member. I want listing to show these entries as LZMA with a block number and an honest stored total. Testing and extraction should decode each block only once while reporting each damaged entry by name.

Today every entry flows through the same per-entry path. ReadPackage builds a PackageEntry from each node but drops the node's extraWord, and for a block entry that word holds the entry's offset within the decoded block. ListPackage prints "stored", "zlib", or "#N" for anything else, in a six-wide column. It adds an entry's storedSize to the total whenever the entry is its own data owner, and owners are keyed on volume, position, stored size and CRC. Members of one block share position and stored size but have different CRCs, so each becomes its own owner and the block's bytes are probably added once per member. TestPackage and ExtractPackage go through the Cursor one entry at a time. For a block that most likely means decoding from the start of the block up to every member, which grows with the square of the member count.

I could leave testing and extraction on the single-entry decode and accept the repeated work, but large solid blocks with many small files make that unacceptable. So I group members by volume, data position and stored size, and run DecodeBlock once per group. I pass a BlockEntry for each member (extraWord, contentSize, dataCrc) and a BlockSink that receives each member's bytes and its final result. Only entries with firstVolume equal to lastVolume are grouped. A block should never span volumes, and anything that claims to still takes the old path, where the per-entry decoder can reject it.

For listing, I number blocks from 1 in the order they are first met. The numbering happens before the pattern filter so the numbers do not shift with what the user asks for. The method reads "lzma bN", so the column widens to nine and the buffer grows. The ratio becomes "-" because one member's share of the block's bytes is meaningless. I track which block numbers have already been counted so a block's stored bytes enter the total once, and only for the first listed member, which keeps the total honest under filters.

For testing, I decode the whole block with verification on, so damage past the last member is caught too. I report each failing member by its shown name. If every member passes but the stream itself does not end cleanly, I report it once under "block of <first name>". Running out of memory maps to EXIT_INTERNAL and everything else to EXIT_DAMAGED. Progress runs against the summed content sizes under the block label.

Extraction is the trickiest part. Members are collected while the ordinary entries are written, and only when their folder was made successfully. A folder failure keeps the existing reporting. The blocks are extracted afterwards. Each member's file is created lazily on its first bytes or on its completion, which handles empty files, so a decode that never reaches a member leaves nothing behind. NAME_TAKEN under keep counts as kept. Otherwise it is reported with the same text as elsewhere. A failed result or write failure abandons the partial file. A good one is flushed, timestamped, then committed. Any member still unfinished after DecodeBlock returns is failed with the overall result. Faults are replayed through the existing fail callback in order, and the extracted and kept counts fold into the totals.

Tests should check several things. Block numbers follow first appearance and stay stable under patterns. The stored total counts each block once. Ratio shows "-". A corrupted member in a block is named by test while intact siblings pass, and a bad stream tail with intact members yields the block-level message. Extraction writes every member correctly with its times, leaves no partial file for a damaged member, and respects keep and overwrite. The library side also reads extraWord, so I need to confirm the reader fills it for these nodes.